The benchmark that pits clean_up against a plain delete loop does not delete each pair's two trees in the order they were written. So one side can get a tree that has sat on disk longer than the other side's, which skews the timing. The two trees of a pair should go in write order, so both are the same age when deleted. Clean_up should always delete the launcher's tree, the plain delete should always delete the plain loop's tree, and which side goes first should still alternate from pair to pair.

Right now delete_pair takes a tree for clean_up and a tree for the plain loop and runs them in a two-turn loop. Whether clean_up goes first depends only on the parity of the pair number, not on which tree was written first. The comment on pairs says the two tools take turns deleting the launcher's tree and the plain loop's tree. So the tree each tool gets, and which tool goes first, both follow the pair number and not the write order. Deleting a freshly written tree can cost differently from deleting one that has sat a little longer, for example through caching or write-back. That difference lands unevenly on the two sides and muddies the comparison.

I will change delete_pair to take the older and the newer tree. It always deletes the older one first. The pair's parity decides only which tool takes which position: on even pairs clean_up gets the older tree, on odd pairs it gets the newer one. The caller already branches on pair % 2, and I will add a note there that the tree written first goes first. I still need to check that the odd branch passes plain_tree as the older tree and launcher_tree as the newer. That keeps clean_up on the launcher's tree in every pair and matches the write order in the loop above it. I will also update the comment on pairs. A check should pin down that clean_up always receives launcher_tree, and that the first path deleted in every pair is the one written first.